Every SELECT view started outside a session's transaction takes a reader connection of its own. Once 32 readers are out, further views read all their rows into memory at once. Clients that keep many cursors open therefore pay for many connections, or lose streaming. Each request also re-reads the schema and _dropped just to check that a table exists.

Views that would see the same snapshot should be able to stream from one reader. Schema checks should cost nothing while nothing has been committed. The program form should still end by the signal it receives.

Today `take_reader` pops an idle reader or opens a new one while `readers_out` is below `kMaxReaders`, and `View::reset` gives it back. A view therefore owns its reader for its whole life, even though two views started with no commit between them would see exactly the same rows. The isolation rule only asks that a view keep the rows of the moment it began. A reader whose running statements all began at the current data version can serve one more view without breaking that. So I am replacing `idle_readers` and `readers_out` with one map from each reader to the data version at which its running statements' snapshot began.

The whole scheme depends on asking for the data version cheaply, because `start` will ask on every view start. PRAGMA data_version on `file_db` works but opens a read transaction each time. SQLite's WAL index (the -shm file) has a documented header: two 48-byte copies carrying the change counter and the last frame, and every commit writes both, the second first. I will map its first 96 bytes read-only and load both copies atomically. If the copies differ, a commit is in progress. If the "initialized" byte is clear, the header cannot be trusted. Either way I return a value that has never been seen before, so nothing is shared by mistake. Without the mapping I fall back to the pragma, and -1 means unknown. The descriptor has to stay open until every connection is closed, because closing any descriptor of the file drops the process's POSIX locks, SQLite's included. So unmapping belongs in `close_all_connections`, after the closes.

In `reader_for`, a reader is usable when none of its statements is busy, or when its recorded version equals the current one and is not -1. I prefer the view's previous connection, then any usable reader, then a new one under the cap. The view itself is excluded from the busy check. The recorded version is written when a new reader is opened and, when the reader was idle ("fresh"), again after `start` has compiled and bound. The real snapshot begins at the first step, so at worst the reader looks older than it is, which only costs sharing. `View` no longer needs a `reader` field; `on_session` becomes "conn is not a reader".

Once the version is cheap, the schema checks in `sqlite_table_exists` and `table_exists` can be cached per version. That holds only outside the changing session's own connection and away from `file_db`, where uncommitted changes or different rules apply. It also holds only with the mapping, since otherwise asking the version would cost as much as the lookup. Since each connection is used by one thread, connections can open with SQLITE_OPEN_NOMUTEX. The sigwait thread can go too: a `sigaction` handler that stores `ending_signal` as a `sig_atomic_t`, calls `shutdown` on the socket's read side and restores errno does the same job. That removes the signal-mask juggling in `raise_ending_signal` and the `<atomic>` include.

Alongside this, the compiler stops recording `Emit::column`, and `put_row` checks fit while writing, truncating the output on refusal. That means `view_misfit` has to find the column name through the outcol whose number matches the emit.

Tests should pin down several behaviours. Two views started with no commit between them share one reader and keep their own rows. A commit between starts pushes the later view onto another reader. A commit by another process invalidates the cached table existence. SIGTERM, SIGHUP and SIGINT still end with 128 plus the signal. The drop-after-request case shifts to request 8 so that a view's next fetch is answered before the connection goes.